The install report describes each agent hook file and each MCP server file with the same three outcomes: written fresh, updated, or left unchanged. The wording for those outcomes is duplicated in both report paths, so a tweak to one can silently drift from the other and users would see inconsistent phrasing. Both reports should keep exactly today's output but draw that phrase from a single place.

Today report_agent_files and report_mcp_files each build their line with the same if/else chain. If created is true, it appends "wrote <path>". Otherwise, if changed is true, it appends "updated <path>". Otherwise it appends "<path> unchanged". The only difference is the prefix, "Agent hooks: " or "MCP server: ". After that prefix each function adds its own suffix: a rows summary from rows_text for hooks, and a count of user servers kept for MCP. The duplication is the whole problem, because nothing stops the two chains from diverging.

I'll pull the three-way choice into a small free helper next to rows_text. It takes the path and the two flags, not either outcome struct, since HookFileOutcome and mcp_config::FileOutcome are different types. Plain arguments avoid a template or a shared base just for this. Order matters: created is checked before changed, so a file that is both created and changed still reads as "wrote". I have to keep that precedence. The prefixes and suffixes stay in the callers. The output should be byte-identical, so a test should pin all three phrasings for both report kinds, including the created-and-changed case, and check that the existing suffixes still follow the phrase.